The booklet of a course can only be written to a PDF file. Users want to send it to a printer, or see it in a print preview, with the same A4 sheets the PDF gets: the title, staff paper and text of each page. The code that turns a course's contents list into titled pages should also be shared, not copied at each place that needs it.

Right now `write` does everything in one place. It opens a QPainter on a QPdfWriter, builds `Sheets` around that writer, loads each page, draws either its error or its paper and text, and cancels the saved file if the painter cannot begin or end. `Sheets` holds a `QPdfWriter &` and takes its unit from `writer.resolution()`. So nothing else, such as a QPrinter or a preview device, can reuse the drawing. I'll move the page loop into a `print` that takes any `QPagedPaintDevice`. It returns false when the painter fails to begin or end, and it appends page errors to a list the caller passes in. `write` then keeps its own job: the title, the atomic file, and the cancel on failure. `Sheets` needs the unit from `logicalDpiX()`, because the paged device has no `resolution()`. I still need to check that this gives the same unit as before for a PDF writer.

Every sheet starts at the device's top-left corner. A printer with hardware margins may shift the drawing, and I should note that in the comment. The command-line tool builds pages from `CourseContents` with `cp932::toUnicode(entryName(...))`. I'll pull that into `coursePages` so the GUI print path and the tool title pages the same way. Tests should pin down that `write` still reports per-page errors and an unwritable file, and that `print` on a PDF writer adds one error per missing page.